When text cannot be written in CP932, the encoding error names the offending character and its code point. For an unpaired surrogate (a lone high or low half of a UTF-16 pair) the reported code comes out as U+FFFD, the replacement character, rather than the actual code of the half that is in the text. That sends the user looking for a character that is not there. The error should name the real code: a whole pair as its single code point, and a lone half by its own value, such as U+D83D.

Today `EncodingError::codePoint` takes the stored character, converts it with `toUcs4()` and formats the first element as "U+" plus at least four uppercase hex digits. For a valid surrogate pair this gives the right code point. `toUcs4` replaces an unpaired surrogate with U+FFFD, though, so a lone half comes back as the replacement character and the message probably repeats it. The fault is in the conversion, not in which character gets reported. `character()` already holds the lone half.

I'll stop going through `toUcs4` and read the UTF-16 units directly. I start with the first unit's own value. If there are at least two units and they form a high-then-low pair, I join them with `QChar::surrogateToUcs4`. An empty character still returns an empty string. The formatting stays as it is, which keeps "U+00E9" padded and "U+1F600" at five digits. I considered running the string through a decoder that keeps errors, but reading the units directly is simpler and needs no lookup tables.

The test for this is a single case covering an emoji in line 1, so I'll turn it into a data-driven one. Each row gives the text, the expected `character()` and the expected `codePoint()`. The rows cover the emoji (U+1F600), a Latin "é" (U+00E9), and U+301C, which is not in the code page; that last check was a separate throws-assertion before. They also cover a lone high surrogate at the end of a line (U+D83D) and a lone low surrogate at the start (U+DE00). Every row checks that the line index is 1, that `message()` contains the code, and that the message never contains "FFFD". That last check pins down the problem the user actually sees.